Long left-leaning operator chains such as `a + b + c + ...` with many terms, which generated or data-heavy scripts produce easily, are evaluated by recursing once per operator on the native stack. A chain long enough fails with the depth error or runs the process out of stack, even though nothing in it is deep in any real sense. I want such chains to evaluate correctly at any length, using a fixed amount of native stack. Results must not change: the same short-circuiting for `and`/`or`, the same errors and the same arithmetic, including when right operands call functions.

Today `eval_binary_general` evaluates `e.left` through `eval`. For a left-leaning tree that call lands back in `eval_binary` and then `eval_binary_general` one level down, so a chain of n operators nests at least two native frames per operator before any arithmetic happens. `and`/`or` follow the same pattern: they evaluate the left side recursively, then short-circuit. Only the right operands of a flat chain are shallow, and the left spine is what grows.

My plan is to walk down the left spine when the left operand is itself a `Binary`. I record each operator on the way, evaluate the bottom pair normally through `eval_binary` so its fast paths still apply, and then fold the recorded operators from the bottom up into an accumulator in a loop. To make this work I pull the per-operator step out into `apply_to_left`: given the value of the left operand, it evaluates the right operand and replaces the accumulator. For `and`/`or` it keeps the short-circuit, returning the boolean of the left value without evaluating the right operand when that decides the result. Otherwise it borrows the right operand through `eval_operand`, tries `small_int_op`, and falls back to `binary_op`. The non-chain `and`/`or` case can then reuse the same helper, so there is a single copy of that logic.

I considered keeping the recorded operators in a local `std::vector`, but that allocates on every chain evaluation. Instead I use an interpreter-owned `StackVector<const Binary*>` named `chain_stack_`. Nested chains inside right operands push above the current chain's section. A small RAII guard truncates the stack back to its base on every exit, including error returns, so a failure partway through cannot leave stale entries behind. The accumulator has to be a local `Value` and not `out`, because `out` may be the pending return-value slot, and a call inside a right operand could overwrite it while the fold is still running. I also need to declare both new members and the stack in the header. The code translator builds the same chains recursively in `translate_binary`, so I'll make that iterative as well, or long chains would still fail there.

Some edge cases to keep in mind. Recursion inside right operands, such as parenthesised right-nested expressions, is not addressed by this. Only the left spine becomes flat. Any unary or other non-binary node ends the spine, which is fine. Mixed operators in one chain, like `(a or b) and c + d`, fold in the same order as before because each step applies exactly its own operator.

Tests should cover these cases:
- A very long `+` chain over integers and over strings, giving the correct value without a depth error.
- `and`/`or` chains where a right operand has visible side effects, to confirm it is skipped exactly when it was skipped before.
- A function that returns `x + f() + g()` where the callees return, to exercise the return-slot concern.
- A chain nested inside a right operand.
- An error in the middle of a chain, followed by more evaluation, to show the operator stack is left clean.